When a failed device's retry timer fires, the device manager publishes a run-loop event to subscribers. A host may react to that wakeup by dropping its last reference to the manager. The manager is then destroyed on the retry timer's own thread, in the middle of that timer's publication. Today this path is not covered and probably not handled: teardown may deadlock, wait on itself, or leave buses subscribed and devices alive. Destruction should finish cleanly from that thread. Every bus subscription and device should be released, and the queued retry should be dropped, not run.

The existing edge tests cover ending the manager with work pending, where it neither waits for that work nor runs it. They do not cover the manager's destructor running on one of its own internal threads. A receiver bus marked failing makes the first `process()` leave a retry armed, 2 ms at the scaled timing. When that timer fires it publishes the RunLoopEvent. A subscriber that resets the last `shared_ptr` inside `onRunLoopEvent` makes `~DeviceManager` run on the timer thread while the timer is still notifying. If the destructor stops or joins the retry timer, or takes a lock that the publication holds, it probably waits on itself. So the destructor and timer shutdown likely need to detect that they are on the timer's thread and detach rather than join. I still need to check how the timer and the event publisher are torn down. That is the reason to make teardown reentrancy-aware, not to ask hosts to post the release elsewhere: hosts cannot be expected to know which thread woke them.

The test should hold the manager only through the host and a `weak_ptr`. It uses a mutex in the host so the reset does not race with the test thread handing the pointer over. Then it polls with a generous deadline. Weak expiry only shows that destruction has started. The real completion signals are zero subscribers on both buses and `devices_alive` reaching zero. The test should call `Timing::reset()` before asserting, so that a failure does not leak the scaled timing into later tests.

One more thing to pin down: `receiverBus->enumerations` stays at 1. The retry was queued by the wakeup but never executed, which matches the existing rule that ending with pending work does not run it. `queued_count()` being zero after the first process confirms nothing else is outstanding when the host is armed.